The two restore commands, restoring backups and restoring originals, each repeat the same run body. That body starts the run, lists what sits at the chosen path, and runs over the results. The only differences are the wording, which lister is used, and how each item is restored. Keep one shape for both so they cannot drift apart, with no change in what users see. Keep the word tables formatted consistently.

Right now run_restore and run_restore_originals each call run_in_view with their own lambda. Each lambda calls begin_run, returns early when no path comes back, builds a vector with listed_or_thrown, and passes it to run_over_archives. Restore uses restore_words, list_backups and restore_outcome. Originals uses original_restore_words, list_originals and original_restore_outcome. Everything else is identical. Any later fix to the start-up or early-return handling would have to be made twice.

I will pull the body into a helper in an anonymous namespace. It takes the view, the RunWords, the lister and the restore call. The callers pass free functions, so plain function pointers match their signatures: a lister taking a path and an error_code, and a restore call returning ArchiveOutcome. That is simpler than templating or using std::function. I considered folding the lister and the call into RunWords, which already carries archive_of, but that would widen a struct other commands share.

The lambda now captures by reference, which is fine because run_in_view uses it within the call. The early return when begin_run yields nothing stays the same. The temporary vectors go away, and the listed result goes straight into run_over_archives. I also tidy the designated-initializer closing brace on restore_words to match the cleaning_words style. Tests should confirm that both commands still pick their own lister, wording and outcome, and that neither does anything when no path is chosen.